Debug output from the websocket frame handling writes raw frame text straight to stderr: unparseable envelopes, non-JSON parts and unhandled message bodies. That text can carry account data or credentials. These diagnostic lines should mask sensitive content and go through the same DXtrade logging path the order and HTTP diagnostics use, so that debug logs are consistent and fit to share.

Today FrameWalk logs a failed envelope parse by printing the first 300 characters of the part via cut_chars. A non-JSON part gets its length plus the first 200 characters. A parsed envelope gets its type and accountId. All of these go through write_stderr_line. The order and HTTP code already log through dx_stderr_line and vor_log. Those paths are also moving to masked_cut for response bodies. So the websocket side is the odd one out, dumping unmasked raw text through a different writer.

I'll include vor_log.h and switch these calls to dx_stderr_line. Each cut_chars call becomes masked_cut with the same limits, which returns a std::string so the wrapping std::string(...) goes away. I'll do the same for the Unhandled logger and the per-message parse-failure lines in the dispatcher files. It also covers ORDER REJECTED, which is always written. The debug_enabled() guards stay as they are. A test should feed a malformed frame holding a token-like value and check that the logged line is masked and still respects the length cap.